The send-naming core quietly reads the global settings object for the "Dir from URL" option. The same goes for the Harvex program path used when connecting to Harvex. So tests and the benchmark must flip global state and then reset it, and the naming helpers can't be reasoned about on their own. They should take what they need from their callers.

Right now LocalSubFolder checks settings().DirFromURL itself, and ProposedFileName picks that up through it. The tests have to set the global before their calls and clear it afterwards. The benchmark also flips the global before it times naming. Harvex's connect helper reads settings().HarvexPath in the same buried way. I want the core handoff code to have no dependency on Settings.

My plan is to add a bool dirFromURL parameter to LocalSubFolder and ProposedFileName and pass a path into the Harvex connect routine. The GUI forms become the only place that reads settings(). This Duplon form therefore gains the Settings include and passes settings().DirFromURL when it proposes a name. The Harvex form does the same, and it also passes HarvexPath to SendToHarvex. The header comments need rewording to name the parameter. The tests should drive both values of dirFromURL through the arguments, with no global writes.